The simulated device splits some replies into pieces that are meant to arrive a short pause apart. If the send loop wakes late, when every piece is already due, it writes them back to back and the pause disappears. The pause between pieces should hold even when the loop runs late, because that gap is the condition under test. A later, separate reply should still keep its own due time.

ScheduleReply gives each piece of a split reply an absolute due time, spaced kSplitPauseSeconds apart from when the reply arrived. The write loop in WriteLine pops a chunk from the queue as soon as its bytes are gone and moves on. If the loop wakes after both due times have passed, nothing holds the second piece back. The spacing is counted from the schedule, not from when the first piece actually left. Pushing every due time later when the first piece is late would also delay unrelated replies.

So I give each chunk a gap: the pause it must keep after the chunk before it leaves. It is zero for the first piece and for whole replies, and kSplitPauseSeconds for later pieces. When a chunk finishes, a helper pops it and raises the next chunk's due to at least now plus that gap, then clears the gap. WriteLine calls this helper instead of pop_front. The test leaves the first piece at 10.3 and expects the second to be due at 10.3 plus the pause. It then leaves that second piece at 10.35 and expects the following whole reply to still be due at 10.35, its own time, because its gap is zero.